Score tables that someone opens in an editor and saves without real changes often come back with "\r\n" line endings or extra blank lines at the end. Today the reader calls such a table damaged. A table written by a newer version of the game, whose first line names a higher format number, is also reported as damaged. Both cases should be handled instead. Editor leftovers should read normally. A later-version table should be recognised as belonging to a newer program and left alone, not treated as broken.

Right now ParseScoreTable rejects any text that is empty or does not end in '\n'. It then splits the text on '\n' and requires the first line to equal kScoreFileTag exactly. So a trailing "\r" on each line breaks the tag check. Trailing blank lines probably fail as entries. I want to trim blank lines after the last real one first. To do that I find the last character that is not space, tab, CR or LF, then the next '\n' after it, and cut the text just past it. If that '\n' is missing, the last line was cut off and the table is still damaged. Searching forward from the last mark, rather than trimming all trailing whitespace, keeps any trailing spaces on the final line, and a login can legitimately hold spaces. For each line I drop one trailing '\r'. A login never holds a control character, so a CR there can only be a line ending.

For a newer format I keep ParseScoreTable returning nothing. I add a separate check on the first line: "zumbrik-scores " followed by only digits, no leading zero, and either a number above kScoreFormatVersion or one too large for ParseNumber. That keeps the parse API as it is and lets callers tell "damaged" from "not ours". The store probably still needs a look so that it actually leaves such a table untouched. Tests should cover CRLF tables, trailing blank lines, a cut-off last line, versions "2", "02", "0", "1" and one past 32 bits.